The spreadsheet readers for xls, xlsx and dbf sit under data/ next to unrelated loaders, and each reports failure through its own ok/error result struct. The rest of the code reports failure differently. The readers should live in their own sheets area and report outcomes the same way as other fallible code. The readers' tests and fuzzers must still hold the same guarantees: a failure carries a non-empty reason and leaves the sheet empty.

This XLS reader test pulls in data/sheet_data.h, data/sheet_dates.h and data/sheet_read_limits.h. It reads results as a SheetReadResult with a public ok flag and an error string. The DBF and XLSX tests, both fuzzers and CheckDbfHeader use the same pattern. The spreadsheet loader used to build its own failures through SheetReadResult::Failure, and LoadSheetText wrote report.error and returned bool. Now that the readers move to sheets/ and return Status, with ok() and message(), the loader, the readers and their callers all speak one type. I keep the reader names ReadXlsSheet, ReadDbfSheet and ReadXlsxSheetWithLimits unchanged, so callers only swap the type and the accessors. I don't keep a thin compatibility struct, because two result shapes would drift apart.

In this file the edits are mechanical. The headers become sheets/sheet_reader.h, sheets/sheet_dates.h and sheets/sheet_limits.h. The Read helper checks result.ok() and streams result.message(). The unreadable-files test still requires a failure, a message that contains the expected reason and is non-empty, and an empty sheet even though it was seeded with "left over". These tests pin down that contract: a reader must never return a failing Status with an empty message, and readers must still clear the sheet on error. The build rules and any other includes of the old data/ paths probably need a look too.